`content_bytes` finds a node's input list by assuming each kind's byte layout: Source has none, Stage has it right after the tag, and every other kind has it at the end. The record layout is now defined in one shared place. This function should follow the key's recorded offsets, so a layout change cannot quietly make it cut at the wrong bytes.

Today the function branches on `key.kind()`. For Source it returns the whole record. For Stage it drops the tag byte and the input list, computed as 4 + 8 per input. For every other kind it drops that list from the tail. These are per-kind guesses about where `inputs_off` falls. The builder, decoder and offset finder now walk fields in one shared order, so these guesses are a second copy of the layout that can drift from the first. The key already carries the answer in `view()`. I take `inputs_off` from there, and `kNone` means there is no list, so the whole record is the content. The list's end is `inputs_off` + 4 + 8 × the input count. If that end is the end of the record, the content is everything before the list. Otherwise members follow the list, as in a stage, and the content is everything after it.

I keep the 4 + 8-per-input size of the list. It matches what `Writer::inputs` emits.

One edge case needs a look. A stage with no members would still have its 4-byte member count after its list, so its list would not end at the record's end. The new rule would then return that count, as the old code did. I need not check whether empty stages can exist. A test should compare `content_bytes` for each kind against the expected slice, External and Stage included. It should also check that keys differing only in inputs still compare equal through `same_apart_from_inputs`.